Signed OFD documents whose seal picture is stored as an OFD package, rather than as a PNG, should show that picture at the stamp's place just as a PNG seal picture does. Today the test coverage assumes OFD-typed seal pictures cannot be shown: a PNG inside such a package must not be taken for it, and PNG bytes labelled OFD are refused. Many real seals carry their image as a small OFD document. They should render like PNG seals, and the graphics tests should prove the stamp's picture appears correctly for both kinds.

Right now pictureAtTheStamp builds its signed package with a PNG stripe picture and checks that the stamp's seal item sits on the seal layer and shows the four stripes. The signed-package helper always gives the seal a PNG picture, so nothing exercises a seal whose picture type is "ofd". The seal parsing tests treated an OFD picture as undisplayable. Their rows called it an OFD package and "OFD, upper case", and both expected no image. Now an OFD picture with a real document is meant to be shown. Only a package without its document, or PNG bytes claimed as OFD, stays refused, and I'm renaming those rows to say exactly that.

To exercise this at the page level, the packages need seal pictures that are genuine OFD documents. The seal fixture gets helpers that build such a package from the OFD fixture's Package, with a physical box in millimetres and a layer of filled path objects. I'll draw the same four stripes, each 10 mm wide and 40 mm tall, in the same colours as the PNG. That way the existing stripe assertions in pictureAtTheStamp can be reused unchanged. The path object IDs start at 3 so they probably don't clash with the IDs in the fixture page. That is worth a check when I look at the package template.

Rather than write a second test, I'll make pictureAtTheStamp data-driven, with a "PNG" row and a "stored as OFD" row. signedPackage gains a trailing pictureType argument that defaults to "PNG", so the other callers, such as the riding seal and tip tests, keep their behaviour without edits. The type flows into SealFixtureSealOptions.pictureType. I pass the lower-case "ofd" in the OFD row, because that is the form the seal parser tests accept. Case handling belongs to the parser tests, not here. The file comment also needs to say the picture may be PNG or OFD.

The test should pin down that an OFD-stored picture yields exactly one seal item on the seal layer. It should also paint the same stripes at the stamp's 40 × 40 mm place as the PNG does. If the stripe sampling is too sharp at the boundaries for vector rendering, I'll need to check that it samples stripe centres. On the parser side, an OFD picture nested inside an OFD picture needs its own case so recursion is bounded. The empty-frame behaviour for an unshowable picture should stay covered by its existing test.